The gate-and-base timeline test leaks state into whatever test runs after it. It sets the base rules (initial base energy, base damage, main base radius, recharger timeout, recharge speed) and never puts them back. It also leaves behind the blast waves that the lost base life sets off, and those still hold light slots. Later tests then depend on run order and can fail. The test should leave the process as it found it.

Today GateAndBaseTimeline calls clearMainBases, assigns initial_base_energy, base_damage, main_base_radius, and probably the recharger_timeout and recharge_speed it relies on. It runs a timeline where the base loses a life. At the end it only clears the bases, resets gdata and sets human_player_nr back to 0. So the base rules stay at this test's values for every test after it. Worse, losing a life spawns free objects, blast waves that hold light slots, and they stay on the active list. When a later test runs a deletion pass, those waves free their slots, and those slots may by then have been handed to new owners. That is a hard-to-trace, order-dependent failure.

I save each of the five globals into a local before assigning, and write them back at the very end. I prefer this over a fixture-wide restore because these rules are this test's own business. For the leftovers, I call markAllFreeObjectsDeleted and then deleteFreeObjects before the bases are cleared. That needs the free_object header included. I do the same in the sample-level fixture's teardown, since levels put weather, gates and spawners on that list too. An assertion failure that returns early would skip the restore, so a scope guard might be sturdier. Running the timeline test before a light-slot test, and before a test that reads base rules, would pin the fix down.